Say the configuration window is opened while the station's work mode doesn't allow exchange. The operator starts typing into a table cell. Then the mode changes to one that allows reading. The window should treat that open cell editor as an edit, the same as any changed field. It must not read the configuration over the form or show a wait window, and it must not close or disturb the editor. When the operator presses Enter, the typed value must land in its cell. Otherwise the operator's input is silently lost or overwritten while they are still typing.

The window does one automatic read of its own, on a timer after opening. If the mode allows nothing at that point, it reads nothing. When the main window later reports that exchange is allowed, the window probably starts a read from the event loop, but only while the form is untouched. A field edit counts as touching the form, and so does a reset to the defaults. A cell editor that is open but not yet committed is the gap. Its text lives in the editor widget, not in the QTableWidget item, so a check that looks only at items and fields sees an untouched form. The read then fills the table and may tear the editor down, and the "555" the operator typed is gone.

I want the rule to stay simple: an open cell editor holds a value that is not yet in its cell, so the form is touched. I prefer this to closing or committing the editor before reading. Committing would push half-typed input, and closing it would throw that input away. Putting it under the same untouched check as field edits and resets also keeps a single decision point. The window-level test I'm adding next to this one pins the same rule from the window's side: a "cell editor open" row expects zero requests and formUntouched() false.

This end-to-end test has to drive the real path rather than calling enableExchange directly. The simulated station starts in mode 1, the test waits for getWorkMode() to report 1, and then it opens the window through action_2. Inside the dialog it waits for the opening-read timer, the one direct QTimer child, to go inactive, so the window's own first read is over. It then opens the editor on tableWidget_8 at row 1, column 0, selects all and types "555". Next it switches the sim to mode 2 and waits for pushButton_5 to become enabled. That is my sign that the window has learned reading is allowed.

The awkward part is proving that something did not happen. A read would be requested from the event loop after a status answer, so I wait for two more 0x47 status requests beyond the count at that moment. That leaves enough time for any read to have been asked for. After that wait, the same editor must still be the index widget and still hold "555". Pressing Return commits the value and closes the editor from the event loop, so I wait until the index widget is gone before reading the item text.

For the assertions, the sim's configReadSequences must be empty, no dialog named ProgressBar may have appeared, and the seam must have recorded no errors. The typed, open and committed texts must all be "555". The test also checks readAllowed, so it can't pass just because the mode never changed. If the editor cannot be obtained, the dialog is rejected and the comparisons fail visibly.

Closing goes through on_pushButton_clicked, with the confirmation answered "Да", and the test returns window.result(). That keeps the teardown on the window's ordinary confirmed close path instead of destroying the dialog under the main window. I also need QLineEdit included to cast the editor.